When tonefield is launched with a bad value for one of its own options (the buffer size, or the output or input device), it only reports the problem after the QApplication has been created. On a machine with no display, or where Qt cannot start, the user gets a Qt platform failure instead of the clear "tonefield: …" message and usage text. A wrong value for the window's own options should be reported, with exit status 2, before anything needs a display.

Right now main builds the QApplication first, because that constructor strips Qt's own options such as -platform or -style out of argv. Only then does it call ParseLaunchOptions on the remaining arguments and print the error and LaunchUsage. That order is needed for unknown options: before Qt has taken its own, ParseLaunchOptions would refuse a legitimate Qt flag. But it also means a plain typo in --buffer waits behind display setup, which fails first in a headless session. I can't just move the whole parse earlier. Instead I pick out only the window's own options, --buffer, --output-device and --input-device, in both the separate-value form and the name=value form. I parse just those before QApplication and keep the full parse afterwards so that unknown arguments are still refused. When the separate form is given, the next argv entry is taken as its value. If the flag is last, no value is added, and ParseLaunchOptions probably reports the missing value itself.

Both paths print the same message and return the same status, so I factor that into a small UsageError helper. One edge case: a value that happens to look like an option name is consumed as a value, which matches how the full parse probably treats it. A test should check that a bad --buffer value, in either form, exits 2 with the usage text even when no display is available. It should also check that Qt flags alongside valid own options still start normally.